Two of the test programs cannot use the shared test helper that initialises the engine and starts a capture. The helper always records at 30 fps and never mutes desktop sound. Both programs need their own frame rate, and one also needs desktop sound muted. So each repeats the setup steps by hand. They should share the helper so the startup sequence lives in one place.

Today InitialiseAndStart sets the log callback to CollectLine and calls Tallowmarch_GlobalInitialize, returning early if that fails. It then calls Tallowmarch_SetAudioSettings with desktop muting hard-coded to false, and starts the capture with a fixed 30 as the frame rate. Two mains copy this sequence inline. They pass their own fps, and one passes true for desktop muted. They also ignore the return value of Tallowmarch_GlobalInitialize, so a failed initialise there is not reported the way the helper reports it.

I'll add fps and desktopMuted as trailing parameters with defaults of 30 and false. Existing callers then keep the exact behaviour they have now. bufferSeconds comes before them, so the two mains must pass seconds + 10 explicitly, in that slot, followed by fps. Adding desktopMuted after fps keeps the common case short. I'll also update the comment, which still says "30 fps". A quick check is that both converted programs still start their capture, and that a failed initialise now returns its own code instead of going on to the start.